When a card's picture file is damaged and cannot be read, the picture box still offers cropping. It keeps the size of the picture shown before, so the menu acts as if a picture were there to crop. Right-clicking such a card should still show the menu, but with no crop item and no separator, because there is no picture to crop.

The picture box keeps the dimensions of the last picture it showed. When the next card's picture fails to load, Image1's Graphic ends up null. The menu logic probably decides whether to offer cropping from the box's size or from the card having a picture file, not from an actual loaded graphic. So after a wide picture it offers to crop a picture that isn't there. I'll make the crop item and its separator depend on a real graphic being loaded. Checking that the file exists is not enough, because the damaged file does exist.

The test should reproduce the exact sequence. First load a wide picture, apply it with sBitBtn12 and save the card. Then create a card whose Obraz.jpg holds junk bytes, refresh the list and pick that card. I'll assert that Graphic is null so the setup is known to be right. A right-click must still show the menu, presumably for its other items, but with neither cropItem nor separator.